The C API can fill, draw rectangles, ellipses and gradients, but it cannot place text on an image. Callers that need to stamp a caption or label onto a page have no way to do it. I want three things. Callers can choose a font, taken from a fontconfig pattern in the ORV_FONT environment variable or else a default. They can read back the chosen font's record. They can draw UTF-8 text in a given colour at a position into the source layer.

Today the drawing section of the public header ends with the gradient call, and the next section covers image files. Nothing exposes text. The drawing source file already says it covers text, and there is a text geometry header with chooseFont and drawTextOnLayer working on engine().text. So the gap is the missing API entry points, not the text engine. I am declaring three functions next to the other drawing calls. ORV_ChooseFont returns non-zero when a font is chosen. ORV_GetFontRecord copies the font record into a caller buffer. ORV_IPLText takes colour, x and y, then four ignored int32 slots, then the text and a premultiply flag. I keep the ignored slots so the argument layout matches the calling convention callers expect, rather than trimming the signature.

The record copy uses sizeof(FontRecord). The header comment promises 60 bytes, so that struct's size needs a check, or a static assertion, to keep the two in step. A null record pointer does nothing. Only the low byte of premultiply counts. Text needs source32 to exist, and guarded should report a failure there. ORV_ChooseFont passes nullptr as its error code, so how errors get reported still needs a look. Tests should cover three things: choosing with and without ORV_FONT set, that the record copy is exactly 60 bytes, and that text changes source32 pixels near (x, y) in the requested colour.